Several small dialog-like forms behave like full windows: the spyware alert, the download window, the pop-up menu and the signature-updated notice all get minimise and maximise buttons they should never have. The download window also comes up wherever the window manager puts it instead of in the centre of the screen. These forms should look and sit like proper dialogs.

In the designs table, frmSpywareFoundAlert, frmDownload, frmMenuPopUp and frmSignatureUpdated leave min_max_buttons at its default. The comment on that field says it controls whether the title bar has minimise and maximise buttons, and these forms clearly do get them now, so the default is probably true. frmDownload is bare, with no fields set at all. The fix stays in the data: I set min_max_buttons = false on those four forms, and I also set centred_on_screen = true on frmDownload so it behaves like the alerts. That is cleaner than special-casing form names in the view code. frmWebsite stays resizable and keeps its buttons.

Centring relies on PlaceOverOwner running before the window appears. The screen code is being reordered in the same change so that placement happens first, or the window manager would choose the spot. frmMenuPopUp may have no title bar at all, in which case the flag is harmless. A test should check that these four designs report no min/max buttons and that frmDownload is centred on the primary screen's available geometry each time it appears.